Pressing Esc in an item editor with no pending changes currently closes the editor immediately. Esc is easily hit by mistake, and an accidental press throws the user out of the window they are working in. Esc should do nothing when nothing has changed. With changes it should still ask (Yes saves and closes, No discards and closes, Cancel stays), and the toolbar's "Annulla" should still close without asking.

In ItemKeyUp, the Esc branch calls ChiediSalvataggio(frm) and closes the editor when that returns true. Judging by the tests, ChiediSalvataggio returns true without asking when the editor is unchanged, so Esc closes an untouched editor silently. That made sense while the toolbar read "Annulla (Esc)", but it is exactly the accidental close we want to avoid. I could change ChiediSalvataggio so it returns false when nothing is updated. It is probably called from other close paths, though, where "unchanged, go ahead" is correct. So I'll gate only the Esc path on frm->Updated() before asking. KeyCode and Shift are still cleared, so the key is consumed either way. The comment needs rewording, and any toolbar caption that still says Esc closes should be checked.

The editor test should show that Esc on an unchanged OpModifica editor leaves it visible with no Domanda event. The Cancel, No and Yes cases with changes stay. The wall window test that relied on Esc closing it unchanged now has to check it stays open after Esc and then close it with the "Exit" button.